When tuning with the bore length held fixed, the fingering that closes every hole plays a note set mainly by the bore. The tool still treats it as an ordinary target whenever its measured slope happens to clear the fixed "cents per mm" threshold, for instance through the closed chimneys or through holes sitting on a bend. The optimiser then strains against a note it can barely reach. That fingering should be reported among those the chosen variables hardly move, with a plain reason and the usual advice to free the bore length. Unless everything is kept, it should be left out of the fit.

Today `tune` probes the sensitivity of each fingering at the start point. For every weighted fingering it compares `s.perMillimetre[i]` with `kBarelyMovable`. Those below the threshold are listed under a header that quotes the threshold in cents per mm. Each line gives the slope, and the fingering's weight is zeroed unless `settings.keepAll`. When `--longueur` is not among the variables, each line also carries the advice to free the bore length.

That test only sees the number. With the length fixed, the all-closed fingering still gets a nonzero slope. Hole variables change the closed chimneys, and holes on a bend of the bore reshape the bore itself. A fixed threshold can let that slope through even though the note really belongs to the bore, so the fit pushes the holes hard to chase it.

I will tag such a fingering directly from its structure rather than hunt for a better number. It is "bore-held" when the length is not a variable and `fing.IDOIGT(i, j)` is 1 for every hole `j` that is not junction-only. Junction-only positions are not real tone holes, so they must not stop a fingering from counting as all-closed. The structural test is independent of step size and local slope, which is why I prefer it to tuning the threshold.

For the slope case I will use a per-fingering `barely` flag on `Sensitivity` instead of the local comparison. That keeps the decision next to where the slopes are computed, and bends now get central differences there. That code still needs checking so the flag is actually filled in. Because the criterion is no longer one fixed cents-per-mm figure, the header drops it. Each line explains itself instead. A bore-held fingering says all its holes are closed and its note depends on the bore. The others keep the slope in cents per mm. The advice string and the `keepAll` behaviour stay as they are.

Alongside this, the two returns that use a literal 2 switch to `kUsage`, matching calibration. The local `padded` and `right` helpers move to the console code, since calibration now formats its table with them too.

Edge cases: a fingering with zero weight is still skipped before anything is printed. If the length is free, the bore case never triggers, and the advice is empty. A fingering can be both barely moved and bore-held; it is printed once, with the bore reason. Tests should cover four things. With the length fixed, the all-closed fingering is listed with the bore message and gets weight 0 even when its slope is large. With `--longueur`, it is not listed unless flagged barely. `keepAll` keeps its weight. An out-of-range `--fixe` returns `kUsage`.